The channel grid has two rough edges. First, when several rows are selected and a CTCSS/DCS tone is chosen from the Decode or Encode tone list, only the edited row gets it. List columns such as Power already go to every selected row. Tones should do the same, in one edit, even when the edited row already has that tone. Second, the status strip's repeater offset goes stale. Moving from a repeater to a row without an offset leaves the old offset showing, and typing a new RX frequency into a repeater does not show its new offset. The strip should always describe the current row.

Today editing->commitUnchanged returns true only for EditorKind::List columns when SetsSeveral(row). A tone picked for a multi-row selection therefore falls through to TypeCell for the one row. If that row already shows the tone, nothing happens at all. The earlier branch in Commit that spreads list items over the selection does not cover Decode and Encode. Tone editors seem to have their own EditorKind::Tone. The first step is to widen commitUnchanged to that kind too, so an unchanged choice still reaches Commit when several rows are targeted.

In Commit I'll add a branch for col::Decode and col::Encode when SetsSeveral(row). It starts from Unchanged(channels), runs EnterChannelText with EntrySource::Typed over every row in SelectedRows(), and calls Apply once. Apply already promises a single configurationEdited() when anything changed, which is the "one change" a test should count. Rows not in use are skipped, so a tone never brings an empty channel to life. A channel that refuses the tone, probably an Encode without a TX frequency, keeps its own tone, and I report the first non-empty why to the status strip. I considered looping TypeCell per row instead. I rejected it because each call could emit configurationEdited separately and put up its own message.

For the offset, ShowOffset only writes when OffsetNote is non-empty, so leaving a repeater for an empty row or a simplex row keeps the old text. I can't blank the strip on every row change, though, because the strip also carries refusals and paste summaries that shouldn't be wiped by a simple move. So I'll keep a bool offsetShown that means "this window's last status text was an offset". ShowOffset sets it when it shows a note. It gets a rowChanged flag, passed only from the currentCellChanged handler. When the new row has no note and offsetShown is set, it sends an empty message and clears the flag. Every other status message this window sends has to clear the flag: the why in TypeCell, the paste summary in PasteFrom, and the new multi-row tone message. There may be other statusMessage calls in this window that I still need to check.

For RX edits, Commit currently shows the offset only after a Tx entry. A repeater's offset is probably derived from RX and TX, so a new RX changes it too. I'll capture OffsetNote of the channel before TypeCell and compare afterwards. ShowOffset fires only when the note really changed, so typing into a simplex or empty row doesn't produce redundant messages. The existing branches for a cleared row and a brand-new Rx on an empty row stay ahead of this check. A new simplex channel therefore gets no message, and the strip stays blank after the move cleared it.

Tests should cover several tone cases. Decode and Encode should each set the tone across three selected rows while leaving the unselected neighbours at None, including a DCS code. A tone already present on the edited row should still spread. Each of these should emit exactly one configurationEdited, and the target rows should remain selected. For offsets, the expected notes sequences are these. Moving from a −0.6 repeater onto an empty row gives the note then an empty string. Adding a simplex channel there adds nothing more. Moving onto another repeater shows its offset. Changing that repeater's RX shows the new offset. Changing the same row's RX updates the offset.